The SRT reader loses cues. A cue whose time line is broken, with an unreadable time or nothing before its arrow, is dropped, and its text goes with it. A time-like line inside a text, such as "10:30 --> 11:45 Paris", can still split a cue. A broken cue should stay a subtitle line, and an arrow inside text should stay text. Rereading a file in another encoding should keep these cues too. Users should get back every cue they wrote, in order, with nothing merged away.

Today `SRTFormat::isTimeLine` decides from the shape alone: a line is a time line when digit groups with at least one colon between them stand before its first arrow. The block reader returns no value when the time line does not split or a time does not read, so such a cue is dropped. I am changing the reader so that position decides first. Where a time line belongs (first in the file, under a blank line, or under a number in that place), any line holding "-->" is one, and the cue is kept even when its times cannot be read. Under a time line or a text line, only the full hours:minutes:seconds,fraction shape on both sides counts. The block reader then gives no value only when the block has no arrow line at all.

I could have loosened the shape test further, but that would let more arrows in text split cues. Using position keeps broken cues while making text with arrows safer. The reread tests must follow this. The SRT case of `GivesTheTextsOfTheNewEncodingAndKeepsEverythingElse` now expects a fourth text, "an unreadable end", between the plain line and the last one. So the line count can no longer be a hard-coded 3; it has to come from each case's expected texts. `KeepsAnArrowInATextLineWithItsCue` likewise gains "A broken end" before "Last". The fixtures probably need a look to confirm they hold these broken cues in those places.

The tests should pin down three things. Texts are re-decoded in order with the broken cue counted as a line. The first-load text check and the "keeps everything else" checks still hold for the kept broken cue. After every line is edited and the file is reread as UTF8, arrows inside text still never split a cue or shift the texts of later lines.